The image viewer's "open picture" dialog always starts on the Desktop, so anyone working in another folder has to navigate back there every time. The dialog should start where the user last opened from. When the viewer is handed a folder instead of a file, it should show a picture from that folder rather than trying to load the folder itself. The viewer also needs a clean way to drop the current picture, for example after it is trashed, and return to its empty start screen.

Right now `addFile` builds its `QFileDialog` with `QStandardPaths::writableLocation(QStandardPaths::DesktopLocation)`, so the start folder is fixed. I'd rather not keep that path myself in `ImageView`. A shared `StartFolder::track(dialog)` helper can remember the folder across dialogs, and the toolbox or other open dialogs can reuse it. That also lets me drop the `QStandardPaths` include. `showImg` assigns the incoming path straight to `imgPath`. If the path is a directory, that fails. Routing it through `FolderBrowser::pictureToOpen` picks the picture to show. For a plain file it should probably return the file unchanged, which I still need to confirm, and I need to check what it returns for an empty folder.

The viewer has no way to go back to its empty state. That is needed now that Delete and Ctrl+Z bindings exist elsewhere. My plan is a `closePicture` method. It bumps `loadGeneration` so a load still in flight is ignored when it arrives, and marks `loadEnded`. It resets `failure`, calls `removePicture`, and clears `imgPath`. It hides the loading indicator, the message and the view, shows `centerShow`, and emits `setImgFilePath` with the empty path so listeners clear the title. I need to check that `onLoaded` really compares against `loadGeneration`. Tests should cover three things. A late load result after closing must not bring the picture back. The dialog must reopen in the last folder. Passing a folder to `showImg` must display a picture from it.